When a login fails, the login window and the request-password window both show the reason the service sent back. If that text contains markup, the error label probably renders it: a reason shaped like an HTML link appears as a clickable link rather than as the words the service sent. The same problem has already come up in alerts, where one click on such a link opened a local file in the desktop's opener. I want both windows to show the service's failure reason exactly as it arrived, as literal characters. It should never become formatted text or a link.

In both windows, a failed login puts the service's reason text into the error label. As far as I can tell, these labels keep QLabel's default text format. That default guesses whether a string is rich text, and a string that opens with an anchor tag would be drawn as a link. Whether a click then opens it depends on how each label's link and interaction settings are configured, and I still need to check that for both controllers. Even where a click does nothing, underlined link text that looks clickable is not what the service sent. The alert presenter now handles this by setting the box's text format to plain and running every label through the shared plain-text helper. I'll use that same helper for the two error labels, so there is one place that decides how service text is shown.

I don't want to escape the string before setting it. The label's text should stay exactly the service's string. The tests compare errorLabel()->text() with the original, so escaping would fail that check, and it would also change what the models and any logging hand around. Switching the label's format keeps the text intact and changes only how it is drawn.

The assertion is the hard part. Reading textFormat() would only check a property. I'd rather check what is actually painted. So the test grabs the label as it is shown, grabs it again with the format forced to Qt::PlainText, and requires the two images to match. It then restores the original format so the label is left unchanged. If the label treated the string as rich text, the anchor would render differently from the literal characters and the images would differ.

The test covers both windows in one case. The login window runs through the fixture: type a username and password, click login, confirm the operation is held, then fail it with a ReasonError carrying the anchor-shaped text. The test waits until the error label is non-empty and the progress sheet is hidden, so it doesn't grab before the failure has been applied. The request-password window gets its own GatedLogin with a fresh view model and theme. The test types a password, confirms exactly one request went out, fails it with the same text, and runs the same two checks. The reason text is in German to match the product, and it uses a file URL as the target, the same case the alert test records through a URL handler.